There is no button for creating puzzles with options, such as a batch of several puzzles written to one output file. That command can only be started from elsewhere in the interface. Users want a button for it in the main button grid, with its own picture that reads as "several new puzzles". While a batch runs, the window should also show which puzzle is being made and where it sits in the file.

The painter file draws every button picture through a switch on ButtonPicture in Draw. Each case either calls a small drawing function such as Import or reuses DrawMessagePicture, as Print does. To give the new button an icon, the enum needs a NewWithOptions value and Draw needs a case for it. Without the case the switch would not cover every value, and the button would probably render blank. I draw the picture directly rather than borrow a message icon, because none of those says "many new puzzles". It is three sheets stacked with offsets of 8, 4 and 0. The back sheets are light blue and the front one white, with a three-by-three grid of ink dots and a gold star in the top-right corner. The star's points reach x 31 and y 1, so they should stay inside the icon's coordinate space, but I should check that against the canvas size the other pictures use.

Elsewhere, MainWindow places the button at row 5, column 0 and connects it to onCreateBatch. The board-show callback also updates the file name, puzzle number and puzzle count, so a batch shows its place, like "3 of 10". A test should check that ButtonIcon returns a non-null icon for NewWithOptions.